The main window talks to the information window through string lookups. It finds "frmInfo" by name and calls "ShowLogo" and "ShowInfo" as method-name strings at run time. If either name is misspelled or renamed, or a method stops being invokable, nothing happens and nothing is reported: the logo or the info screen just never appears. These calls should be checked when the program is compiled, and the current behaviour should stay as it is.

Today, `invokeOnWindow` checks `plat::isRegistered(formName)` and loads the window with `plat::loadWindow`. It then calls `QMetaObject::invokeMethod` with a `const char*` method name and returns whether that call succeeded. `RunFirstActivation` ignores the result. `menuInformatie_Click` uses it as a gate, then looks the window up a second time with `plat::findWindow` before it calls `showAndRaise`. A wrong name or a non-slot method only makes `invokeMethod` return false. That is why the failure is silent.

I'll include `frm_info.h` and replace the helper with `infoWindow()`. It keeps the same `isRegistered` check, now against `FrmInfo::Name`, and otherwise returns `plat::form<FrmInfo>(...)`. Callers then call `ShowLogo()`, `ShowInfo()` and `showAndRaise()` directly, so renames break the build. I keep the registration check instead of dropping it because a build without the info window registered should still just skip these calls and not fail. The menu handler also loses its second lookup, because the typed pointer is already in hand.

One case needs a look: whether `plat::form<T>` can return nullptr or a form of the wrong type. The nullptr check at each call site covers the first. A test should pin down three things: with FrmInfo registered, the info menu shows and raises the window and first activation shows the logo; with it unregistered, both are no-ops and nothing crashes.